The month grid's title strips show a caption and caption colour under each day, and these should match exactly what the calendar control shows under the same day. Today nothing checks this across whole months, so the two could drift apart unnoticed. Pin it down for several months: February 2026 and 2024, June 2025, October 1949 and December 2100.

The test file already covers the title strips for February 2026. It checks the official marks and the pixels of each glyph inside its strip, including that red day pixels appear exactly when the mark is DayOff. It never compares a strip's caption text or colour with what LunarCalendarWidget itself puts under the day. The strips are meant to repeat the control's captions, so I want a data-driven test that walks every day of a month and compares MonthGridView's strip caption and captionColor with the control's cell. The months I pick cover a leap February, an ordinary month, and dates near the ends of a lunar table, 1949 and 2100, where conversions tend to fail.

Cell indexing is the delicate part. The model gives cellOf(month) for the first day. Judging from how I intend to index, the control's cell for day d probably sits one place further on than the strip index, so I read calendar.cell(firstCell + day) but strip(firstCell + day - 1). That offset is an inference. To guard it, I first assert that the control cell's day equals the loop day, so a misalignment fails as an offset error rather than as a confusing caption mismatch. I set the control with setDateTime at midnight of the month's first day. The test needs the control's header included. The menu reordering elsewhere is unrelated to this test.